The bootstrap snapshot always reports an empty account list and a null active account with the "active" scope, whatever the workspace holds. The app therefore starts as if no messaging account exists and forgets which account the user picked. The snapshot should list the workspace's live messaging accounts, carry the stored account context, and summarise the chosen account's id, display name and connection state.

Today two of the default bootstrap sources are placeholders. The accounts source returns an empty vector, and the context source returns a fixed object with a null activeAccountId and "active" scope. A TODO in the header says the account list and context were meant to plug in later. The fix is to wire those two sources to the real features: query_messaging_accounts mapped through messaging_account_json, and load_account_context rendered with account_context_json. Preferences already come from stored_preferences. I am keeping the injectable BootstrapSources shape rather than reading accounts directly inside build_bootstrap_snapshot, so tests that swap sources keep working. The header comment needs rewording to name the real sources.

The test should seed three accounts, with a2 disconnected. The extra arguments on a3 probably mark it as not live, and it must not appear in the list. Every account also gets a capabilities row, which the registry query probably expects. After startup recovery, the test saves a context choosing a2 with "active" scope. It then checks that the accounts come back as a1 and a2 in order, that the context dumps exactly as {"activeAccountId":"a2","accountScope":"active"}, and that the summarised account is a2 with display name "Account a2" and state "disconnected". Picking a non-first, disconnected account shows the summary follows the stored choice rather than the first row or a connected one. The test file also needs the account_context include for save_workspace_account_context.